The tag table's pushed-tag lists (interval, on-change and control) read their Interval, Unit and Access attributes with a lenient leading-integer parse. A hand-edited project file with text like "12abc" or a number too large for its field is quietly turned into some value, and nothing says which element or attribute was at fault. These attributes should be read under the same number rules as the rest of the service settings. A bad number should be reported with the element and attribute it came from, not silently guessed at.

Today LoadIntervalList, LoadOnChangeList and LoadControlList each call ReadChecked, which wraps ReadAttributeText with a minimum and maximum, to get the text. They then pass that text to ParseLeadingInt. That takes whatever leading digits it finds and drops the rest, and it has no idea which element or attribute the text came from. The rest of the service loading is moving to FileNumber. ServiceFileValues' IntValue and AttributeInt, the TAVO heartbeat and the SNMP OID all go through FileNumber::Int or FileNumber::Unsigned with a FileNumber::Where naming the source. The tag table is one of the places still left on the old parse.

I want one small helper next to ReadChecked that takes the element, the attribute name and the text ReadChecked gave. It builds Where::Attribute(element, name) and returns FileNumber::Int. Each of the five call sites then names the attribute it read: ServiceXml::Interval, Names::Unit and Names::Access. That way a report points at the actual attribute. I could instead call AttributeInt from ServiceFileValues, but that reads the attribute a second time and loses the range check ReadChecked already did. Keeping the text already read and only changing how it becomes a number keeps the minimum and maximum behaviour as it is.

Interval is still cast to quint32 after being parsed as a signed int. That matches today's cast, and the ReadChecked bounds probably keep it non-negative, though I should check those bounds. What FileNumber::Int does with bad text, whether it reports it, substitutes a value or both, is defined there and needs a look. A test should load each list with a well-formed entry and check Interval, Unit and Access. It should also feed a malformed Access value and check that the report names that entry and attribute.